Stamping serial numbers into boards only works if every station draws from one shared counter. Today nothing stops two stations, or two threads, from reading the same value and handing out the same serial. A crash mid-save can also leave the counter file half-written. On Windows, a station needs to wait for exclusive use of the counter file, creating it if it is missing. Each save must leave either the old or the new content, never a mix, and failures should name the file and the system's reason.

The POSIX side already has file_lock_take, file_lock_release and replace_file_durably, declared in the shared header. The lock uses flock on a file it opens with O_CREAT. The save writes a ".new" file, fsyncs it, renames it over the old one and fsyncs the folder. This Windows file holds only the port helpers: open_failure_message, and last_error_text for turning a system code into text. So the serial-number code cannot build or run here until I add the same three functions with the same contract.

For the lock, I open the path with CreateFileA and OPEN_ALWAYS, so a missing file is created the way O_CREAT does. I share it for read and write so other stations can still open it. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole MAXDWORD/MAXDWORD range. I leave out LOCKFILE_FAIL_IMMEDIATELY because the header promises the call waits. A named mutex would be simpler, but probably only a lock tied to the file covers every station that reaches it. I store the HANDLE in the intptr_t field. Release returns early on -1, then unlocks, closes and resets the field, so a second release does nothing. On failure I read GetLastError before closing the handle, which keeps the cause intact.

Windows has no directory fsync, so the save is FlushFileBuffers on the ".new" file, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On the write path, CloseHandle runs before GetLastError. A successful close normally leaves the error code alone, but the reported cause deserves a check. A failed save may leave the ".new" file behind; the next save overwrites it, because CreateFileA uses CREATE_ALWAYS. Tests should cover several things. A second process must block until the first releases the lock. A missing file must get created. Release twice must do nothing. After a save, the file must hold the new text and nothing else. Errors must read "cannot lock <path>: …" and "cannot write <path>: …".